The failure tests assume the embedded SQLite engine. They lock the database file, make it read-only, or replace it with a non-database file. Now that the suite can also run against a PostgreSQL server, these tests make no sense there and would fail. They should run only on SQLite and be skipped against a server.

Three tests in this file act on the database file itself. ALockedDatabaseGivesAClearErrorAfterTheCommandTimeout holds a write lock on the file. AReadOnlyDatabaseRefusesWritesAndKeepsReading opens the file with ";Mode=Read". AFileThatIsNotADatabaseOrHasGoneIsNamedInTheError writes a junk "notes.db" into a temporary directory. None of these has an equivalent on a server engine, so when the suite's connection points at PostgreSQL they would report failures that are not real bugs.

Rather than branching inside each test or splitting these into a separate binary, I will put SQLITE_ONLY() at the top of each one. That guard is probably the shared skip macro from support/DemoDatabase.h, and the other file-level fault tests use it the same way. AnInjectedFaultStopsAtItsStepAndEarlierWritesStay does not touch the file, so it stays unguarded. I still need to check that this file already includes support/DemoDatabase.h. On SQLite, all three tests should behave exactly as before. On a server run, they should be reported as skipped, not passed or failed.